When a later frame in a DICOM sequence has a different size or pixel kind from the open data set, it is skipped silently and loading reports success. Callers such as sequence saving then go on as if the frame loaded. Such a mismatched frame should be reported as a failure, with a warning that names the file and the frame.

In dicom_walk::run, when the file is not the first one opened and its columns, rows or channels differ from info, or there is no raw_image, the code calls update_geometry and returns true. The previous image stays. load_dicom_file therefore reports success for a frame it never loaded. The cause is that this case was meant to be a harmless skip, but returning true hides it. A caller that loops over frames can't tell the difference, and save_sequence probably ends up writing the stale image again under a new frame number. I'll log a wxLogWarning that gives the file, the frame's dimensions and samples, the data set's dimensions, and index_, and then return false. Leaving info untouched keeps the documented promise for failures.

The header comment in load_dicom_file has to change to match. save_sequence also needs to check reload_frame: it should warn and stop after the files it has already written. Other callers of load_dicom_file or reload_frame need a look too, because they may still expect true here. A test should load a sequence in which one frame has a different size. It should check that loading that frame returns false and leaves info as it was, and that the saved sequence stops at that frame.